When two windows of the notes program are open at once, or another program rewrites the notes database while it is open, the next save writes this window's notes over the file without checking. Whatever the other writer saved is lost with no warning. Before it writes, a save should notice that the file on disk has changed since it was read. In that case it should keep the other version as a dated copy beside the database, let the user know where that copy is, and only then write. If that version cannot be kept, the save should fail and not destroy it.

Today readDatabase reads the file through readDatabaseFile and keeps nothing about which file it read. writeDatabase passes straight to writeDatabaseFile, and that function streams the notes into an AtomicFile and commits it. Nothing sits between reading and writing to notice that someone else saved in the meantime. So a second window's save is overwritten, and so is a sync tool's. The only "keep a copy" logic here is moveAsideUnreadable. It has its own loop over timestamped candidate names, bounded at 1000, and it relies on QFile::rename not replacing an existing file.

I want to remember a stamp of the file at read time and compare it with the file just before writing. The stamp has to come from the file that was actually opened, so I take it from the open handle in readDatabaseFile. I fall back to the path only if that fails. Otherwise a replacement made between open and stat would be mistaken for what we read. The same reasoning applies on the write side. I stamp the temporary file through its handle before commit. The rename keeps that identity, and stamping the path after commit could catch a file another program has already put there. The stamp goes out through a new optional parameter, so callers that pass nothing behave as before. When the database is missing at read time the stamp reports no file, and the "created where there was none" case then counts as a conflict.

For the conflict itself I do not want a second copy of the rename loop. I move it into a shared keepAside(path, label, now) and leave moveAsideUnreadable as a thin wrapper with the label "unreadable". The conflict copy uses "conflict", so the names come out as the path plus ".conflict-yyyyMMdd-hhmmss", with a counter suffix when that is taken. If the file moved aside as unreadable, the read stamp is cleared. There is now no file we know about, so the next save should not treat a fresh file as ours.

writeDatabase takes an optional DiskVersion. Without one, it writes as before. With one, it clears keptAside. If the version is valid and the current file exists with a stamp different from the known one, it keeps that file aside. If that fails, it returns false with an error saying the changed version could not be kept, and it does not write. After a successful write, it remembers the written stamp, so our own saves never look like foreign ones. A deleted file is not a conflict, because there is nothing to lose.

The window has to hold a DiskVersion. It remembers the load stamp, passes the version to every save including the emergency save on unexpected exit, and reports keptAside after a save whether or not the save went through. DiskVersion, fileStamp and the FileStamp comparison live elsewhere and still need to be written or checked. In particular the stamp must tell apart a rewrite in place with the same size, which means a modification time and not only size or inode.

The test should cover these cases: an untouched file; a file replaced atomically; a file rewritten in place at the same length, with its time first set to an old value so the change shows despite coarse timestamps; a file created where none existed; a file deleted; and no file before or after. Where something was kept aside, the test checks the name pattern and that the copy holds exactly what the other writer left. In every case the database afterwards holds our notes.